Writing many keys into one section of the INI document costs a full walk of the document per key, and writers that build a brand-new section pay that walk for every entry. Bulk writes should walk once and leave exactly the lines one-by-one calls would produce.

Today each SetString looks up the section and then the key, so a writer with dozens of keys walks the lines over and over. I want one batch write for a section: find the section once, index its existing key lines by lowercased key (the first match, since that is the one SetString replaces), overwrite those in place, and collect new keys to insert at the section end. Repeated new keys must collapse into one line with the last value, and empty keys are skipped. A key containing "=" breaks the line-matching assumption, and a missing section gets created by the first write, so both fall back to plain SetString calls. Rather than guessing, the test should compare batch output line for line with one-by-one output, including mixed case, padded keys, duplicates and comment lines.

Separately, writers that know the section is new want to append a header and entries without any search. That append returns the 1-based header line, or 0 for an empty name, and must still flatten line breaks in keys and values so nothing injects a header.